The completed-records table in the recovery-log reader grows through its own hand-written realloc loop with a capacity field. Meanwhile the project has a shared helper for growing tables. The duplicated growth logic should go, so the table grows the same way other tables do. A failure to grow should still report "realloc() failed" with message 185 and end the read as it does now.

Right now completed_table::append keeps rows, cnt and cap. When cnt reaches cap it reallocs to a new capacity: 64 the first time, double after that. It returns false if realloc fails. take_log_line then frees rec.step_name, calls unix_error("realloc() failed", "", 185) and returns -1. The growth code is a private copy of what util/alloc.h offers. I want append to call table_reserve(&rows, cnt, cnt + 1, 185), so I include util/alloc.h (and sort the includes). The cap field goes away, since the helper handles capacity.

Because I pass 185 to the helper, it probably issues the unix_error itself. The call in take_log_line has to go, or the message would appear twice. I need to confirm in util/alloc.h that table_reserve reports on failure, leaves rows untouched, and tracks capacity itself even though I pass only cnt. The step_name free still belongs to the caller. The comment on append should say that false comes after message 185. A test should check that records append in order past the first growth, and, if an allocation failure can be injected, that message 185 is printed exactly once.